Kernels take their input arrays in two ways today. Some take strided views, and others take raw pointers with a separate element count. Every call site also builds its views by hand, setting data, size and stride field by field. I want strided views to be the one way kernels take arrays they read, so that lengths travel with the data and the repeated hand-built view code goes away.

At present, VectorView and MatrixView are plain structs. The numpy glue fills their data, size, stride, rows, cols and strides fields one at a time from PyArray_DATA, PyArray_DIM and PyArray_STRIDE. The kernel code wraps std::vector storage in a VectorView by spelling out a reinterpret_cast together with sizeof(double). Kernels such as net_returns, atr_percent, edge_ratios and summarize_edge_ratio take bare double pointers plus a count. TradeWindowInputs carries raw pointers and a trade_count. I'd rather not write a separate constructor for each caller. Numpy and the buffer protocol both describe an array as a first-element address plus per-axis lengths and byte strides, so I'll add small builders next to the view types that take exactly that: data, a shape pointer and a strides pointer, templated on the extent type so npy_intp and int64 both work.

A contiguous helper covers the std::vector case by passing its own size and sizeof(T) stride. None handling stays in the glue, because the builders always produce views not marked none. Callers need updating: the glue functions, TradeTables::window_inputs, and every kernel signature that loses its count, which now has to come from the view's size. Tests should check that a transposed (non-contiguous) matrix and a strided vector read the same values as before. They should also check that an empty contiguous view gives size 0 and that net_returns still returns false when the count is zero.